Hex-digit checks are written out by hand in more than one place, and they differ. One accepts only lowercase digits, another also accepts uppercase. Both files should use one shared definition of what counts as a hex digit, so they cannot drift apart silently.

In this file, IsLowerHex accepts a string only if it has exactly 64 characters and every character is 0–9 or a–f, using an inline lambda. The checksum-list reader keeps its own IsHexDigit, which also accepts A–F. The rule is copied in more than one place, so a change to one copy can quietly differ from the others. I am adding a HexDigit.h in the os namespace. This file will use os::IsLowerHexDigit, and the checksum reader will test os::HexDigitValue(c) >= 0. The lowercase-only rule matters here: a hash that has uppercase digits must still be rejected. So I am not switching to the more permissive predicate.

The length check of 64 stays. A test should pin down four cases: a 64-character string of lowercase hex passes; the same string with one uppercase letter fails; a 63-character string fails; and a non-hex character such as 'g' fails. The checksum reader should still accept uppercase digits, so a test there should confirm that.